Only the library batch editor has a merge tab: choosing source documents, sorting them, naming a target and joining the selected ones into one text document. The file batch window lacks this, though it already shares the list box and sorting for that tab. File users should be able to list files of a type, order them, pick some and merge them into one text file named in the same box. The library tab must behave as it does now: same controls and object names, same tooltip, same status message, same handling of documents deleted since the search.

Today `Form批量修改书库::buildMergeTab` lays out tab 13 by itself. It creates the type box Text29 with Label32, the search button Command34, the order combo Combo1[0] with Label34, the name box Text30 at width 200 with Label33, and the checks Check15 ("标题作标签", ticked) and Check9 ("删除原主题", unticked). It also creates Command35 with its library tooltip, and it wires the double-click to `m_cbook->showShell`. `Command34_Click` takes the source from `getSourceLxid`, fills `mergeList` through `collectDocuments` and reports "共搜索到 N 个文档。" with the left-out note. `Command35_Click` checks the source and the title, then walks `List1_0`, keeping the selected items whose row maps back through `mergeRowOf`. It builds a 1-based id list and skips ids for which `pidByID` is no longer positive.

Only the list box half of this tab lives in the shared frame. The layout, the search and the walk over the selection are all library code, yet apart from the source, the noun in the captions and the merge step, none of it depends on the library. Copying it into the file window would give two copies that drift apart. So I move the tab build and both click handlers into `BatchFrame`. The captions come from `typeNoun()` and `itemNoun()`, and `m_library` decides the few differences: the search tooltip, a 400-wide name box with the options on a row of their own for file paths, and the caption of Command35. The library window keeps only small hooks. One adds Check9 to the options row, one takes the merge source, one opens a double-clicked row, and one does the actual merge from a title and the chosen entries.

A virtual merge step that takes entries is better than letting each window read `List1_0` itself. The frame already owns the mapping from list item to row, and that mapping is what keeps two entries with one title naming two documents after a re-sort. The frame gathers the selected entries in list order and passes them down, so the library side no longer touches the list box. In the library's merge step the source now comes from `m_source`, which the source-taking hook is expected to have set. I need to check that `takeSource` really stores it there before `mergeInto` runs, including when the user changes the source between search and merge.

Some edge cases carry over. The `pidByID` check stays in the library code, so a document removed by an earlier merge with 删除原主题 is still skipped. The null check on `m_cbook` moves into the open-row hook, while the frame keeps the `row >= 0` guard. The status text is built from `itemNoun()` and `leftOutNote()`. For the library these should still yield "文档" and the same note as `ModPublic::leftOutNote(m_closedLeftOut)`, and I should confirm that. The frame's search also calls `suggestMergeTarget`, and the row build calls `addMergeTargetPicker`. For the library these probably do nothing, and I need to make sure they do.

Outside this file, the class header has to drop the library's own builder and click handlers and declare the overrides. The frame needs the hook declarations and the entry type. The file window needs its own versions of the hooks, including where its merged file is written.

Tests should pin down several things. The library tab keeps its object names, defaults, tooltip and 200 width. A merge uses the selected entries in list order after any sort, and two same-titled entries stay distinct. A deleted document is skipped. An empty name stops the merge with a message. In the file window the options sit on a separate row, and a double-click on a row opens the item.